File dialogs are asked for their filter as a translated caption string, so the filter the UI asks for is tied to whatever language is active. Tests can only compare against rendered Chinese text. Instead, the host interface should take a typed file-filter value that says which kind of file is wanted. The visible dialog text should stay exactly as users see it today.

Today the host's PickOpenFile and PickOpenFiles take a TextId. The scripted test host turns it into text with catalog::Text and stores that string in FilePick.filter. The converter panel tests then compare that stored string with the literal Chinese dialog filter, for example the SSF and SAROO single-save filters. Because the interface speaks in TextId, a filter is just another caption. Nothing stops a non-filter text from being passed, and the tests check rendering rather than which filter was requested.

I am switching the host methods, and FilePick.filter, to a FileFilter enumeration. Some tests compare the enum directly, such as FileFilter::kContainer and FileFilter::kSingleSave. In this converter panel file, though, I still want to pin down the exact words the user sees. So I pass the recorded filter through quillmere::ui::FilterWords and compare the result with the same Chinese strings as before, including the full-width parentheses and the pipe-separated patterns.

That keeps two checks in force: which filter each pick button asks for, and that its rendering has not drifted. The initial folder checks stay as they are. FilterWords and the enum values still need to exist in the ui layer and cover the SSF and SAROO cases. The real Qt host will need the same translation.